Printed pages and their previews let text run past the frames and boxes it belongs in. Widths are estimated from Shift-JIS byte counts, and that estimate does not match the real glyph widths. So wrapped text can still spill past its limit. Long memo lines run off the page edge, turned memo lines run past the body's top, and tree-chart boxes overflow downward. A fitting routine also prints text that starts at or past its limit. Every fitted or wrapped text should stay inside its limit, on the printer, in the preview and on the recording surface alike.

Right now `PrintWithControls` wraps using `HalfCharWidthMm(GetFontSize())` times `AnsiByteLen` of each character, while its Clip branch already uses `MeasureTextWidth` plus the width of `kEllipsis`. The two branches therefore judge the same line by different measures. Proportional and full-width glyphs do not follow the byte model, so a wrapped line can pass `rightLimit` even though the byte count says it fits. The header states that byte model outright, and `PrintTextWithin` documents that a text starting past the limit is printed as it stands. I want one rule: every width is the surface's own `MeasureTextWidth` in the font and size actually printed. That lets me drop the `JapaneseText` dependency.

For fitting I settle on a single policy: shrink down to half size, then cut with "…", and print nothing when not even the mark fits. `PrintTextFitOneLine` currently shrinks without a floor, and `PrintTextFitTwoLines` halves long text with no bound on the line count. I am making FitTwoLines print at most two half-size lines per paragraph, the second ending with the mark where more text remains. For boxes that hold a few lines, like the tree-chart row, shrinking would make sizes inconsistent across boxes. A line cap is better: `PrintWrappedTextLines` ends the cap's last line of a paragraph with the mark and skips the rest of that paragraph up to the next `\n` or `\r`. The caller computes the cap from the box height divided by `textHeight()`. Turned memo text is drawn by the caller with `PrintRotatedTextAtCursor`, so it needs a routine that only returns the fitted string and leaves the chosen size set. That is `FitTextToRoom`. The memo caller saves the size and restores it afterwards, and skips drawing when the result is empty. The non-turned memo lines switch from `PrintTextNewLine` to `PrintTextWithin` with endLine, kept `kTextClearanceMm` short of the frame.

Edge cases matter here. Colour codes take no width, so a squeeze now fills the room from the visible characters only (58 characters rather than 60). A text starting at or beyond the limit prints nothing, and FitOneLine's "no room" cases now produce zero lines. An empty text or a text of colour codes alone must still mark the page used and restore the size. Cuts compare against `rightLimit + kFittedLineSlackMm`, which matches the existing Clip rule. With a cap of 0 the line count is unlimited, so plain `PrintWrappedText` keeps its behaviour apart from the new measure.

The tests should pin the line count for each FitTwoLines case (1, 1, 2, 1, 0) alongside the font size, with a tolerance rather than exact float equality now that widths are measured. They should check that FitOneLine prints nothing past the limit, and that a capped wrap ends with the mark and stops the paragraph. Other callers of the fitting routines probably rely on the old inline-past-limit behaviour, and each still needs a look.